Recognising the summary lines of the offer report converts the same fixed Greek headings from UTF-8 into the report's code page over and over. This happens for every line of every run: the table of headings, the text a heading must also contain, the mean-discount prefix and the bidder phrase. The report comes out right, but it does repeated, needless conversion work on each line. I want each of these fixed texts converted only once and then reused. Every line must still be classified exactly as it is today, and the same values must be read.

At present, `RecogniseSummaryLine` keeps a static table of `const char*` headings, each with a match mode, a line kind and an optional `holds` text. The table stays as UTF-8, though. Inside the loop, every entry is passed through `cp1253::FromUtf8` for every line. The `StartAndHolds` entry also converts its `holds` text for each line that starts with its heading. After the loop, the "ME ΜΕΣΗ ΕΚΠΤΩΣΗ" phrase is a local `const AnsiString`, built anew on each call. In `ReadSummaryValues`, the check for the "Μέση έκπωση Εμ=" prefix uses an `_a` literal inside the `if`. That is probably a conversion too, made each time the function runs. None of these texts ever changes, so all of this conversion is repeated work.

My fix is to hold each converted text in a function-local static, so it is built the first time it is needed. For the simple strings, I only have to make the phrase static, and pull the mean-line prefix out into a static `AnsiString`. The table needs more care. Its element type is a `static const` struct with a default member value, and it must now hold `AnsiString`s. I will define a local `Test` struct that carries `AnsiString text` and `AnsiString holds`. I will fill a `static const std::vector<Test>` from an immediately invoked lambda. The lambda keeps the readable UTF-8 table as a local array and converts each entry once. This keeps the headings in the source as plain Greek text that is easy to read and edit. I prefer that to writing `_a` on every entry. It also leaves one place where the conversion happens. The file will need `<vector>`.

There is one edge case I must handle. Today, `holds` defaults to `nullptr`, and only the `StartAndHolds` entry ever converts it. Once every entry is converted up front, a null pointer would reach `FromUtf8` for all the other entries. So the default becomes an empty string. An empty `holds` would match anywhere under `find`. But `holds` is only consulted when the match mode is `StartAndHolds`, and that entry supplies its own text, so nothing changes in practice.

The matching logic itself must stay exactly as it is. The ternary still picks between equality for `Whole`, `Starts` for `Start`, and `Starts` plus `find` for `StartAndHolds`. The loop still has no `break`, so when several entries match, the last one in table order sets `LineKind`. I keep the entries in the same order, including "Σύνολο Δαπάνης του Έργου" with kind 10 at the end, so that precedence holds. The follow-on effects are untouched: enabling `ChildBand3a` for kind 9 and `ChildBand5` for kind 12, the call to `ReadSummaryValues`, and the phrase and colon lookup.

Function-local statics are initialised once, on first use. The lambda runs a single time and later calls only read the vector. I also need `cp1253::FromUtf8` to be usable at that first call, and it is a plain conversion, so this should be fine.

A test should fix the classification for each heading. Whole-line equality for "B. ΠΡΟΫΠΟΛΟΓΙΣΜΟΣ ΠΡΟΣΦΟΡΑΣ" must not accept a longer line. "Α/Α" must give kind 2 only when "ΔΑΠΑΝΗ ΜΕΛΕΤΗΣ" also appears on the line. Each `Start` heading must give its kind. Overlapping prefixes such as "ΣΎΝΟΛΟ   Σ1" and "ΣΎΝΟΛΟ :" must stay distinct. The test should also run several lines through in one process. That checks that the cached strings give the same results after the first call, and that the mean-discount values and the bidder name are still read.